When the batch database is locked by another connection, a sale the host has already approved can still fail to be written. The lane then reports a failure, but nothing undoes the host's approval, so money can be taken for something the batch never holds. When a write fails after the host approved, the approval should be reversed, with the reason recorded as "Approved but not Recorded". A brief lock that is released in time should only delay the write and should not fail it. The writer must keep running either way.

The two writer safety tests make the database unwritable. One holds the write lock from another connection; the other has a reader hold the file while the writer commits. Each test then checks that the request fails with return code 1500, that no open item is counted beyond the one already recorded, and that the writer carries on once the lock is gone. They never ask what happens to the host's approval for the failed sale, and that is the gap. An approved sale that is not recorded is money held at the host with no entry in the batch, and nothing brings it back.

The writer should also wait for a lock rather than fail at the first sign of one. So the tests should describe a lock that lasts past the busy time-out, and the fixture needs a way to set that time-out. I'll set busyTimeoutMs_ to 100 in both tests, which keeps them quick. The comments need to say that the lock is held "past" the wait, and that a reader who lets go within the wait only delays the commit.

In the unwritable-database test, the failed sale LOST01 should give exactly one reversal. Its reason is "Approved but not Recorded" and its requestAuthCode is LOST01. The void that fails afterwards with 1500 must not add another reversal, but the ASSERT_EQ on the full reasons vector comes before that void runs, so it checks only the sale. In the reader test, both failed requests should each bring one reversal with the same reason, and those two entries should be the whole list. This shows that one reversal is made per failed approval and that the count holds when several requests fail in the same commit. I'm assuming the fixture gives a reversals_ recorder with Reasons() and Requests(), and the writer wiring needs to feed it. Both still need a look.

What the tests must fix in place: a failed write of an approved sale leads to exactly one reversal and never more; the record already kept is not touched, so the open item count stays at 1; and once the lock is released, later writes succeed as before. That last point is already covered by the existing recovery steps that follow.